The polar-angle difference helper and the near-side-of-centre radius check sit in the spiral and longitudinal-line code. The basic alignment geometry can only use them by depending on those higher-level modules. They should be available at the alignment-geometry level, with one shared definition used by alignment, line and spiral code alike.

Today `polarDiff` is defined in the spiral module and declared in its header. `requireNearSideOfCentre` and `kCentreMargin` live in the line-procedures module. Anything lower down, such as the code beside `BEARNG` and `ALGNPT`, would have to include those headers to reuse them, which points the dependency the wrong way. Including the line-procs header from the alignment file would work, but it would tangle the layers. So I am moving both functions, unchanged, into the geometry file next to `BEARNG`, with their declarations and the margin constant in its header. The bodies need `std::remainder`, `std::fabs`, `kPI`, `raise` and `ERIMPS`. The problem header is being split so that constants and `ProblemError` come from their own headers, and the geometry file must still see them.

Behaviour must not change. `polarDiff` still reduces to (-pi, pi]. `requireNearSideOfCentre` still rejects NaN through its negated comparison, values below 0.001 ft, and a sign opposite the reference. The spiral and line files now rely on the geometry header, and I need to check that no second definition remains. Tests should pin `polarDiff` at ±pi and `requireNearSideOfCentre` at the margin and at a sign flip.